In Script mode with unsaved changes, choosing Find from the Mode menu asks whether to save the script first. If the user keeps the script, the mode stays Script, but the clicked menu item can still show as checked beside Script. The menu should tick only the mode actually in force.

When the mode changes away from Script, TfmMain::SetMode calls LeaveScript. If that returns false, SetMode returns early and leaves mode, grid and controls as they were. A menu action gets checked before its handler runs, so by then Find, Find and Replace or View already shows a tick, and nothing clears it. The fix belongs on that early return: clear mmMode_Find, mmMode_FindandReplace and mmMode_View so that only Script stays checked. Whether these actions sit in an exclusive group, and whether Script's own check survives, still needs a look. Re-checking Script explicitly could be a safe extra step.

The existing test calls w->SetMode directly, and that never exercises the checked-before-asked order. So I trigger the "mmMode_Find" action the way a menu click would. For both outcomes, leaving or keeping the script, I assert that exactly the item for the resulting mode is checked: "mmMode_Find" when the user leaves, "mmMode_Script" when they keep it. The other item the loop covers, "mmMode_FindandReplace", must stay unchecked either way. The existing assertions on the save question, the mode and the written file stay as they are.